The CLAP state loader and the processor's state parser disagree about how big a state may be. The CLAP layer caps the raw stream at 64 MiB of bytes. The parser caps the text at 64 MiB. A state block wraps its text in an 8-byte header and a closing zero, so a block whose text sits at the parser's limit is cut off by the stream limit and never loads. The text's own size should decide what loads, the same in every format. A state holding the largest allowed text should load, and one a byte larger should be refused without changing the sound.

Today `Instance::loadState` reads the host stream through `BoundedRead::read`. It grows the buffer by doubling and stops one byte past `kMaxStateBytes`, which is 64 MiB. Separately, `kLargestStateText` is also 64 MiB, and its comment says it matches the CLAP layer's read. But the stream holds the whole processor block: the "VC2!" magic and a 32-bit length, which make 8 bytes of header, then the text, then a closing zero. So the CLAP limit is measured on the envelope while the parser's limit is measured on the text. A block whose text is near the text limit goes over the byte limit. The two limits only look aligned.

The fix I prefer is to derive the byte limit from the text limit. I'll add `kLargestStateBlock`, equal to 8 plus `kLargestStateText` plus 1, next to the text constant. The CLAP loader's `BoundedRead` limit will use it, and the local `kMaxStateBytes` goes away. I could simply raise the CLAP constant by nine bytes, but that keeps two numbers that can drift apart again. The loader comment should also say that `saveState` writes only the processor's block into the stream, with nothing of ours around it. That is why the block limit is the right one. Other byte-limited readers of states, such as state files, probably should start from the same constant. That still needs a look.

The edge cases are exact sizes. A block built around exactly the largest text must load and apply its parameters. One byte more of text must be refused, and a refused load must leave the current values untouched. The endless-stream test currently expects 64 MiB plus one byte delivered. It now has to expect the block limit plus one, which is 8 plus the largest text plus 1 for the zero plus 1 for the probe byte.

For the test, I'll save a real state with Volume at 0.25 and extract its document. Then I'll build blocks with a shared test helper at two text sizes, and assert each block's length is 8 plus the text size plus 1. Each block is loaded into a fresh plugin whose Volume is 0.9. At the largest size the load succeeds and Volume reads 0.25. One byte larger, the load fails and Volume stays at 0.9. The helper's constant for the largest text should track the processor's own limit.